When a circuit is built from an OpenQASM program with a non-zero starting global phase, the instructions already made while running the program are thrown away and everything is made a second time. A zero starting phase avoids this. Large programs therefore pay double the work just because they start with a phase. Building with any starting phase should reuse that work the same way. The resulting circuit, including its global phase after any gphase statements, must be exactly what making the instructions again would produce, down to the last bit of the phase.

CircuitSide keeps a working circuit, made by WorkingCircuit with every qubit and bit a program may declare and a global phase of 0.0. The program's instructions are made on it. When the program's real circuit is ready, MoveWorkingInstructions moves those instructions over, along with the used-qubit marks and the gphase phase. It only does so when the target circuit's global_phase is 0.0, because the working phase was summed from 0 and only matches a remake that also starts from 0. BuildCircuit makes the circuit with a globalPhase, so any non-zero value fails that check and we fall back to making every instruction twice.

The root of it is the phase. Adding the gphase amounts to zero and then to the start is not the same floating-point result as adding them one by one onto the start. So I can't just add the start afterwards and relax the check. Instead CircuitSide takes the starting phase in its constructor, stores it as starting_phase_, and passes it to WorkingCircuit so the working circuit sums onto it in the same order a remake would. The move check then compares the target's global_phase to starting_phase_. I write that test as a negated equality so a NaN start never matches and still falls back to a remake. The constructor stays usable with no argument by defaulting to 0.0, and I make it explicit. The header declares starting_phase_ before working_, though WorkingCircuit never reads it: the initializer list passes it the parameter directly. BuildCircuit passes globalPhase when it makes the side. The comment on NoteAppended about the phase being summed from 0 needs rewording.

Other places that construct CircuitSide probably rely on the default and keep their behaviour. That is worth a quick check in case any of them also know a starting phase.

A test should build a program with several gphase statements, some under controls, using a non-zero start such as an awkward fraction of pi. The final global_phase should equal, bit for bit, the phase from making the instructions again. If it is observable, the test should also confirm the move path was taken. A start of 0 should behave as before, and a NaN start should still produce a correct circuit through the fallback.